When a TLS-protected upload's data connection ends without the client's close_notify, the truncated stream is treated as a complete upload and can replace the existing file. Such an upload should instead be reported as aborted (426), with the received bytes kept only for a resume. The session's status should state the reason.

Today the upload job treats a TLS connection that closes without a close_notify like any clean end. The session's only aborted-transfer path is transferTimedOut, which closes the cut record with "the data connection timed out", calls interpreter_.transferTimedOut() and resumes input. The interpreter hard-codes the timeout text in its status line. The upload job is getting a new cut outcome, so the session has to implement a matching uploadCut(keptPartial) handler for the DataEvents interface.

I don't want to copy the timeout body for the cut case. Instead I'll factor it into endAbortedTransfer(reason, keptPartial), which closes the record with the given reason and replies 426. Both transferTimedOut and uploadCut call it. The interpreter's transferTimedOut becomes transferAborted(reason) so the status shows the real cause. The interpreter's test script needs that call updated. Tests should check that a cut upload yields 426 and the status "Errore - the data connection ended without TLS close_notify", that keptPartial reaches the record, and that the timeout's status text does not change.